The property system and the inspector cannot yet bind rows to a real component, and components cannot stream themselves. Three things are missing. A string-list property has no kind in the property table. Set values can only be read and written as raw bit ordinals, not as the names of their elements. TComponent has no way to read or write its state through a filer, or to add properties beyond its published ones. We want published string lists, sets that round-trip as readable text such as "[fsBold,fsItalic]", and components that can be streamed, so that the inspector can load values from the associate and save them back.

Today the property table knows only integer, enumeration, float, string, set and class kinds. A set travels as its ordinal bits through GetOrd and SetOrd, and its element names sit in Names but nothing turns them into text. TStrings is not a persistent object, so a string list cannot be a tkClass property: GetObject and SetObject deal in TPersistent pointers. The inspector's LoadFromAssociate and SaveToAssociate are empty, because no grid offers an associate and nothing could map those kinds to row text anyway. TComponent has Loaded, BeginLoading and EndLoading, but no entry points for a reader or a writer.

For string lists I add a separate kind, tkStrings, instead of forcing TStrings into the persistent hierarchy. Its accessors are GetStrings, which returns a const TStrings pointer, and SetStrings, which takes a const TStrings reference and copies the lines. The object keeps ownership of its list, and the setter copies instead of adopting, which matches how these lists behave. The TPropertyTable builder gets a Strings(name, get, set) template that mirrors the object one. A nullptr setter leaves the property read-only. IsWritable in the implementation file must then learn the new case, or the switch falls through to false and every string list looks read-only.

For sets I declare SetToString, StringToSet, GetSetProp and SetSetProp next to the enum helpers. SetToString walks Names in element order and joins the names of the set bits with ",". It adds brackets only when asked, and stops at 64 elements because the value is a 64-bit ordinal. StringToSet trims spaces and tabs, strips one pair of brackets, splits on commas and matches names with SameText, so ASCII case is ignored. A name that matches no element raises EPropertyError. So does an opening bracket without a closing one. The empty text and "[]" both give 0. GetSetProp and SetSetProp go through RequireProp and RequireWritable restricted to tkSet, so passing a string property like Caption raises EPropertyError rather than misreading bits.

For streaming I forward-declare TFiler, TReader, TWriter and TStrings, and give TComponent three virtuals. ReadState and WriteState are public: the base reads all properties, and writes its published ones plus whatever DefineProperties adds. DefineProperties is protected and empty in the base, the hook for descendants that stream extra data. TReader and TWriter become friends so they can reach the private loading state. The bodies live in Filer.h and its source, which still need writing, and I need to check that nothing there needs more than friendship.

Beyond this header, the inspector has to fill in the binding. IPropertiesView gets a GetAssociate that returns null by default. A static ResolvePropertyPath walks dotted names down tkClass properties. LoadFromAssociate and SaveToAssociate switch on the property kind, and set rows probably use the new set helpers. Colour rows read an integer and format it as a web colour or a colour name, depending on the row's colour kind. The isLoading state keeps a load from writing the value straight back.

Tests should pin the set text exactly. Bits 0b101 give "[ptLeft,ptRight]", and 0 without brackets gives "". Mixed case and spaces inside brackets parse, and "" and "[]" both give 0. An unknown element and an unclosed bracket both throw. A SetSetProp then GetSetProp round trip works, and the wrong property kind throws. Later tests should cover IsWritable for a read-only strings property, and a component written and read back through the filer.